The language translator tests create their own scratch directory under a hard-coded /tmp path and delete it by hand. That only works on POSIX and ignores failure. They should use the project's shared temporary-folder support so they run anywhere and always clean up.

Today the `TranslatorTest` fixture's `SetUp` calls `mkdtemp` on a "/tmp/webrill-lng-XXXXXX" pattern, builds `fs::path folder` from the result and points `translator.LanguageFile` at "webrill.lng" inside it. `TearDown` then calls `fs::remove_all`. The return value of `mkdtemp` is never checked, so a failure would hand a null pointer to `fs::path`. The /tmp prefix ties the test to POSIX. The same create-and-remove pattern is probably repeated in other tests, so I want to use the shared helper in support/temp_folder.h and not tidy up this copy.

The helper owns the directory as a member, so cleanup follows the fixture's lifetime and `TearDown` can go. I keep `folder` as a const reference so `SetUp` and the rest of the tests keep using `folder` unchanged. That relies on two things. The helper member must be declared before `folder` so it is built first. Its `Path()` must return a reference to a stored path and not a temporary, which I still need to check. A test should confirm that `Write` puts the file inside the folder and that the translator loads it from there.